The FFT source carries its own private setup for compiling its inner loops twice, once for any x86-64 processor and once for 256-bit vectors, and for choosing between them at run time. That setup includes the compiler checks, the processor detection and a public switch that forces the plain loops so the two can be compared. None of it can be reused. Other hot loops that could gain from the same treatment would need their own copy. I want this in one shared place, with one process-wide switch back to the plain loops, so every such module behaves the same and can be compared the same way.

Today the FFT file defines ZARVIK_FFT_WIDE, which is true only for GCC (not clang) on x86-64, and an out-of-line attribute macro. It includes fftstages.h twice, once in namespace any and once in namespace wide under a pushed avx2 target. loopsFor picks the function pointers, and processorHasWideVectors asks __builtin_cpu_supports("avx2"). A static Loops is cached on first use, and fftUseBaselineLoops overwrites that cache. Every piece of this is specific to the FFT, so a second module would have to copy it, and the baseline switch would only ever reach this one file.

I'll move the machinery into common headers. widevectors.h will own the ZARVIK_WIDE_VECTORS condition, the processor check and a process-wide baseline switch, useBaselineLoops, with wideVectorsInUse reporting the current choice. twobuilds.h will take the loops header through a ZARVIK_LOOPS macro and include it into any and, where enabled, into wide. loops() then just asks wideVectorsInUse on each call instead of caching a copy. I could keep a per-module cache, but the shared switch would then need some way to reach every cache; asking each time is simpler. One query per transform is probably negligible next to the transform itself.

There are things to confirm in the shared headers. fftstages.h probably uses the out-of-line macro, so twobuilds.h or widevectors.h must still define it. The promise of identical numbers depends on building the wide copy for avx2 without fused multiply-add; the comment saying so leaves this file and should live in the shared header. twobuilds.h should probably undefine ZARVIK_LOOPS so another file can include it again. Outside GCC on x86-64, the wide namespace is absent and only any is used. fftUseBaselineLoops also leaves fft.h, and the test has to call zarvik::useBaselineLoops instead. That test should still check that the numbers match with baseline both false and true, and should reset the switch to false at the end.